The command-line help for veldamo is always printed in English. That covers the usage line shown by --help and after a wrong argument, and the longer description after it. The rest of the game is being made translatable into the player's language, so a player who has picked another language still gets the terminal help in English, and translators never see these texts. The usage line and the description should come from the translation catalogs like the other texts, with guidance for translators. When no translation applies, the help should stay in English.

Today kUsageLine and kAbout are plain string_view constants. Refuse writes kUsageLine to the error stream after its getopt-style complaint, and AnswerCommandLine writes kUsageLine then kAbout to out when it sees --help. Nothing in the path looks up a translation, so the text never changes with the language. Elsewhere the game's status and level texts now go through texts::Tr, and the window captions are marked with texts::N_ for extraction. The help should follow the same scheme.

I'll keep both strings as constexpr constants, wrapped in texts::N_ so the extractor picks them up as msgids. At each point of output I'll call texts::Tr, in Refuse and in the --help branch. Calling Tr at output time rather than at initialization matters, because the language is probably chosen at run time, after the statics already exist. The msgids stay English. The default language keeps the help in English even though the window's own texts are Japanese, and a comment should say so. TRANSLATORS comments tell translators to keep the program, option and key names, that the bracketed level names should match the window's own words, and that the text has 79 columns of room. Only the surrounding "veldamo: " prefix, the complaint words before and after, and the quoted argument in Refuse stay untranslated. Translating those pieces would mean splitting them into their own catalog entries, which is probably a separate step.

A test should pin down that --help with no language set prints exactly the English usage line and description, and exits 0. A wrong argument should still end with the usage line on the error stream and return 2. With a catalog loaded, both paths should print the translated text. I also need to check that the catalog extraction picks up these two new msgids along with their comments.